The stored-cell formats and the ANSI interpreter each spell out their own cap on how many cells a picture may hold. The two limits happen to agree today but could drift apart. Pictures from every format should be held to one shared cell limit, defined in one place.

Today the header for the stored-cell formats defines kMaxStoredCells as std::size_t{1} << 22. Its comment says no piece of the scene comes near that many cells, citing a 160-column BIN of 26000 rows, and that a header asking for more is refused before anything is allocated. AnsiInterpreter defines kMaxCells with the same shift, written out again. The numbers match, but nothing ties them together. If someone raises one, a picture could pass one reader and be refused by another, and anything downstream sized on one cap would be wrong for the other.

I'll put a single kMaxPictureCells in a small header, scene/picture_limits.h, and have both names alias it. I'm keeping the names rather than replacing them, so their users don't have to change. The comment explaining the value probably belongs beside the shared constant now. That means leaving only the alias here, so the explanation isn't kept in two places.

The value stays as it is, so behaviour should not change. Worth a test: a header or stream asking for just over the cap is still refused by both the BIN-style readers and the ANSI interpreter. The fuzz harnesses for frame lists and kvq frame files exercise whole and block-at-a-time loads and should keep running clean.